The conversion service accepts any reachable path inside the listed folders as input or output, even when it is not a file. A FIFO given as input stalls a conversion until its time-out, and a folder or device yields no page. Inputs should be refused unless they are regular files, and outputs should be refused when they name an existing non-file, each with a clear message.

Right now confineInput resolves the given path, checks that it exists and lies below one of the folders, and then accepts it. confineOutput lstats the path, and if something is already there it takes the resolved target as the destination. Neither one looks at what kind of object is there. So a named pipe, a directory or a device gets through, and the converter blocks or fails without a useful error. After the folder check passes, I stat the resolved input and refuse it with "is not a regular file" unless S_ISREG holds. If stat fails there, I refuse as well. For an existing output I stat the resolved target and refuse with "names something other than a file". I check the resolved target rather than the lstat result, because a link to a regular file inside the folders is still fine to replace. The output branch for a path that does not exist yet stays as it is.

Tests should pin down three refusals with their exact messages: a FIFO as input, a folder as input, and an existing folder as output. The test helper needs mkfifo, so it needs sys/stat.h. The existing accepted case for a regular file in a folder should keep passing.